Opening a DWG file from R12 or earlier fails today with a "not supported yet" error, because only R13 and later are read. Many older drawings use these formats. Supported old releases (R1.4, R2.10, R2.6 through R12) should open through the usual database read path, and any other old release should still be refused with a clear error.

At present ReadDwgDatabase always hands the bytes to ReadDwgContainer and then to BuildDatabase. That path is built around the R13+ container layout. For anything older, somewhere along it the read probably stops with a "not supported yet" DwgError. The pre-R13 format is a different file layout with fixed-size table records, so it cannot just be fitted into the container code. Instead I dispatch early: I run DetectRelease on the bytes, and when r12::IsReadRelease accepts the version I call r12::ReadR12Database with the same name and recover flag. This keeps the R13+ path untouched, and both paths return a DwgReadResult.

Releases that IsReadRelease does not accept still fall through to the existing path and should still get the clear error. The old test loaded an R11 corpus file and expected a failure. Now that file should open, so it moves to the r12 tests. The error test instead builds a 0x800-byte buffer stamped "AC1.50" and checks that the message still contains "not supported yet".